In the main window, the Configuration menu's commissions entry (mnuConfigC) and official resellers entry (mnuConfigRV) do nothing when clicked. They should open the commissions configuration form and the resellers form, so users can reach these settings from the menu the way they reach other forms.

The handlers() map in frmPrincipal ties menu item names to actions. Right now "mnuConfigC" and "mnuConfigRV" map to nullptr, with only a comment naming the intended form. That is why clicking them has no effect. Other entries that open a plain window already use the abrir<T> template, so I'll use &abrir<frmComisiones> and &abrir<frmRevendedores> and include their headers from app/. I won't write custom lambdas, because lambdas are only for entries that need extra setup, like mnuClientesA, or that have no window of their own, like the Access import. These two forms probably need neither, but I still need to confirm that both classes exist and fit the same interface abrir expects.

In the test table for wired menu items, I'll add rows checking that each menu opens the right form with the right caption. The commissions caption, "Configuración de Comisiones", contains a non-ASCII character, so I'll build it with QString::fromUtf8 to avoid encoding trouble. The resellers caption should be "Revendedores oficiales".